The end-to-end screen-reader walkthrough skips most of the app's sheets. On the welcome screen it opens the Help sheet but never reaches the API key prompt behind it. In the editor it only visits a few export buttons, and only if they happen to exist. Every sheet that opens from the editor and from Help should be visited, read aloud and then closed. A missing opener should fail the test, so accessibility regressions in those dialogs get caught.

Right now the welcome-screen test calls visit on "Help", and then goes straight to the background picker, so the "Add OpenAI API Key" prompt is never read. I want to press Help and dump its screen by hand. From inside the open sheet I can then visit the key prompt, and call closeTop to dismiss Help before carrying on. editorSheets loops over three buttons and silently continues when one is not found. A renamed or removed button would therefore go unnoticed. The list also leaves out several editor sheets: Help, the experience and education entries, the Sketch skill, "Remove from Morvessa" and "Morvessa help".

Some of these openers are probably combined card elements rather than plain push buttons. The experience and education rows, for instance, likely now read as a single element, given the combining work on the accessibility side. So I look each one up as a push button first and fall back to a filler with the same name. I press it through its Press action and dump the screen, then close the top sheet, so each visit starts from the editor again. I use QVERIFY2 with the button name so that a missing opener or a failed action names the culprit. The names hold non-ASCII text ("Université"), so I convert them with fromUtf8 rather than QLatin1String. The test should pin down that every listed opener exists and responds to Press, and that each resulting sheet gets dumped.